Devices that sync through an endpoint path cannot get their data from the server: a SYNC_ENDPOINT request has nothing that answers it. It should be handled like SQL_JSON, with the statement for the path in `datos` run and returned in pages, and an unknown path should fail. Serving it must not open a second connection to the company database, because the request already has one.

Today TZRServerTCP can only be built from a `std::unique_ptr<TZRConn>`, which it owns. The constructor connects it if needed (`Conectado`/`Conectar`), reads the parameter row and the seller options, and the destructor calls `Desconectar`. A request handler already has its company connection through `request.Company()`. If I used the existing constructor I would have to open a fresh connection to the same database for every endpoint request and then tear it down again. So I am adding a second constructor that takes a `TZRConn&` the caller keeps. The class holds an optional `owned_` unique_ptr plus a raw `conn_` pointer that all its code uses. The opening logic moves into a private `Open()` that both constructors call. The destructor disconnects only when `owned_` is set, so the borrowed connection stays connected and must outlive the object. Open still connects a borrowed connection if it is not already connected.

Around it, RunSyncEndpoint builds the object on `request.Company()` and passes `GetEndpointSql(envelope)` to SendPagedRows with `device_sql` false. It also needs a row in the command table. Tests should pin down three things: a borrowed connection is still connected after destruction, an owned one is disconnected, and an unknown path produces the empty statement and fails.